The fuzz seed generator writes starting inputs for many readers, but it has none for SVG. Because of that, fuzzing of the SVG importer starts from nothing. It should get a set of SVG seeds: one drawing that covers many features, plus inputs built to stress the parser's costly paths. These costly paths are long and wide `use` reference graphs, style rules that multiply against elements, many classes, and very small arcs and curves.

Today the seed tool's main runs a fixed list of per-format writers, such as Libraries, Controller and Ini. Each one calls Seed with a directory, a file name and the file contents, and a count is printed at the end. There is no SVG writer. The SVG drawings worth fuzzing from are already built by helpers in svgfix, which the reader tests and the markup-import tests share. They cover a broad feature sample, a chain of `use` references, a fan-out of `use`, shared rule blocks, rules crossed with elements, many classes, and tiny arcs and curves. So I include that header and seed from it, rather than writing SVG text by hand inside this tool. Hand-written copies would drift away from what the tests exercise.

I add an Svg() function that writes eight files under "svg". I call it after Ini() so that the count of written seeds includes them. I keep the sizes small, for example UseFanOut(3, 3) and UseChain(20). A seed should be quick to parse and should stay inside the parser's work budget, which the plugin test already probes at UseFanOut(8, 10). The fuzzer can grow the inputs from there. Whether the build links the fixtures into this tool still needs a look.